The sample-file generator only produces tidy files. Readers also meet files as scanners and image programs write them, and none of those paths can be exercised today. Missing cases include 16-bit grey PNGs with a significant-bits chunk, JPEGs whose resolution sits only in an EXIF or Photoshop block, and TIFFs with 12-bit or max-sample-scaled grey, CIELab or ICC Lab, premultiplied alpha or unusual orientations. Subsampled YCbCr, old-style JPEG compression, and BMPs with a moved pixel offset or a short colour table are missing too. The generator should produce all of these so readers and the corruption tests cover them.

Today every encoder here starts from a Picture. That is an 8-bit reference image. `EncodePng` builds each row with `PngRow` from it, and the only extra chunk it can add is pHYs. `EncodeJpeg` sets the JFIF density fields and nothing more. `EncodeTiff` goes through libtiff with `TiffOptions`. `EncodeBmp` always writes a complete, consistent file. None of this can express deeper samples, metadata outside the standard fields, or odd structural layouts, and those are exactly what the readers need to be tested against.

For PNG I want to keep one encoder. `PngOptions` gains a `samples` vector, and when it is non-empty a new `SampleRow` emits each value as two bytes, most significant first, in place of `PngRow`. A `significantBits` field writes sBIT through `png_set_sBIT`. Only the gray member is set, so sBIT is meant for grey images. A thin `EncodeGreyPng16` wrapper packages this for callers. For JPEG, APP1 and APP13 payloads go in through `jpeg_write_marker` right after `jpeg_start_compress`, which is where libjpeg allows markers. `ExifBlock` builds a minimal TIFF header in either byte order with XResolution, YResolution and, when `unit` is non-zero, ResolutionUnit. The rationals sit after the 8-byte header, the 2-byte count, 12 bytes per entry and the 4-byte link. `PhotoshopBlock` writes a caption resource of odd size before the resolution resource, so a reader has to honour the padding byte to find the second resource.

TIFF cannot reuse Picture, since 12- and 16-bit samples, Lab and extra alpha do not fit in it. A separate `RawTiff` description that takes samples in stored order is cleaner than widening `TiffOptions`. `EncodeRawTiff` packs sub-16-bit depths MSB-first with `PackWide`, which handles 1-bit and 12-bit rows. 16-bit rows are passed through in host order, since libtiff writes them that way. SMaxSampleValue, resolution and ExtraSamples are set only when asked for. Subsampled YCbCr needs the data already in 2×2 blocks of four luma samples plus Cb and Cr at 128, written with `TIFFWriteEncodedStrip`. The edge clamps through `std::min` cover odd widths or heights, and that needs `<algorithm>`. As far as I know libtiff will not write old-style JPEG, so `EncodeOldJpegTiff` lays out the header by hand. It has 13 entries, the BitsPerSample triple after the IFD, and the JPEG six bytes later, referenced both as the strip and as JPEGInterchangeFormat. The two subsampling shorts are packed into the value field.

For BMP, `WithPixelOffset` patches bfOffBits at byte 10. `WithColourTableCut` drops the palette entries after the first `entries`, up to the old pixel offset, then rewrites the file size at byte 2 and the offset. It assumes a 40-byte info header, which holds for what `EncodeBmp` produces here, though it is worth a check for other variants.

The header has to declare all of this, including the new fields and `RawTiff`. The sample-file list and the corruption test then pick the new builders up. I also want a small `Near` colour comparison for decoders that round lossy or converted data.

The tests should pin down several things. Each new file decodes to the expected pixels within tolerance. The EXIF and Photoshop resolutions come back in both byte orders. Orientation reshapes the image correctly, and the 16-bit PNG with sBIT scales as intended. Cutting or flipping bytes in every new file must fail cleanly and never crash.